Every new DIB section allocates a fresh pixel buffer and frees it again when the bitmap goes away. Workloads that create and drop same-sized bitmaps over and over pay that cost each time. Released pixel memory should be reused, within sensible limits.

Right now `createDib` calls `make_unique_for_overwrite` for `imageSize` bytes and hands the buffer to `DibBitmap`, whose `bits_` is simply freed on destruction. I'll route both ends through a small process-wide pool. `createDib` acquires from it, and a new `DibBitmap` destructor gives `bits_` back with its size computed as `stride_ * height_`. That size must match the `imageSize` used at acquire time, because the pool only hands out exact sizes, and I still need to check that the two always agree. The pool keeps only a few blocks and has a byte cap, so idle memory stays bounded. Since the destructor moves `bits_` out, I'll delete copying. The `bad_alloc` catch still applies.

A reused block holds old pixels, so the zero fill that `Create` promises must still happen after acquire. I still need to check where that fill is done. Tests should pin down that reused memory comes back zeroed, the block and byte limits, exact-size matching, and that `trim` empties the pool.